Listen failures come back as a SocketError struct through an optional pointer, and each caller has to format it into a pane line itself. Callers such as ServerTable::Start and OpenWebDoor should get the ready "socket error N: reason" text back directly. That way startup code can show or pass on the message the same way it does other errors.

Right now WebListener::Listen, QtTransport::Listen and QtTransport::ListenWeb fill a SocketError pointer when it is non-null. OpenWebDoor and ServerTable::Start then build a local SocketError and call SocketErrorLine themselves to get pane text. Elsewhere the table already reports failures through a std::string& out-parameter (TakeUndoSnapshot, Save, WriteHandRecordsFile), so the socket path is the odd one out. Its text also never reaches whoever called OpenWebDoor. I will make Listen take std::string& and have the listener call SocketErrorLine itself. OpenWebDoor and Start then add that string to the pane and also hand it back. I'm dropping the optional pointer because every caller passes one anyway.

The Transport interface has to change, along with every override: QtTransport, WebClient (its "a page cannot listen" goes through SocketErrorLine) and FakeTransport. The fan-out benchmark callers change too, and callers of OpenWebDoor and Start still need a look. A test should check that a taken port gives false with the same "socket error N: reason" line both returned and in the pane.